The vectorised adjust kernel takes the same path for every colour, whether or not the plan rotates the hue. When hue_offset is 6000, which is just the plain wrap, it still works out the full hue sector, picks through the sector table and takes all of rgb_to_hsv's quotients. None of that can change the result in this case. The no-rotation case is common, and on a row of all-distinct pixels this work is measurable. That case should run faster. The output must stay bit-identical to the portable adjust_thousandths, including for grey pixels and pixels with zero value.

Today adjust_vectors always derives the hue in full. It takes the max and min of r, g and b and the three per-channel quotients against d. It then finds the sector, takes the odd flag, and chooses between f and 1000 - f. From there it computes tq and p, and uses the sector masks r_v, r_tq and the others to decide which of vv, tq and p each channel receives. The hue_offset_float rotation goes through this same machinery. When hue_offset is 6000, though, the rotation does nothing, and hsv_to_rgb just puts V back in the largest component's place, p in the smallest's, and t or q in the remaining one.

The proof of adjust_pixel, step 3, in hsv.cpp says that without a rotation the third component's own share, x = (v - third) * 1000 / d, is the x that hsv_to_rgb would choose for that slot. So only one of the three hue quotients is needed, and the sector and its table drop out. I want to rely on that proof rather than re-derive it, and put the shortcut behind a flag.

The plan is as follows. numbers gets a `turned` bool, set in numbers_of from t.hue_offset != 6000. I'll check that this comparison matches how the plan encodes "no rotation" elsewhere. adjust_vectors then branches once on !t.turned into a new adjust_unturned. The flag is the same for every lane, so this is a uniform branch and not a per-lane one.

adjust_unturned uses unit_order from unit_lanes-inl.h to get fv, fm and the third value. It computes s_product as it does now and x from the third value, then scales value and saturation through the existing computed/gathered helpers. It places the results back per channel with unit_placed. I need to confirm that unit_order and unit_placed handle ties consistently, so that each channel keeps its own value when two components are equal. unit_placed is given the original channel plus fv and fm, which suggests it matches by value. When equal channels hold equal results anyway, the tie order may not matter, but I should check that.

To avoid duplicating the p/tq formulas, I'll pull them into p_and_tq and have the rotated path call it too. The rotated path's arithmetic, quotient over per_mille, must remain exactly the same. The quotient helpers must also round identically in both paths, because the goal is bit-exactness.

There are edge cases. For a grey pixel, fd is 0, and max(fd, 1) keeps the divisor nonzero while the numerator is 0, so x is 0. The saturation is 0 as well, so p and tq both equal vv. For black, fv is 0, and max(fv, 1) handles it. When two channels tie for max, third equals fv and x is 0, which gives the q-with-f=0 or t-with-f=1000 result. That is the point to cross-check against the scalar code.

Testing should compare the SIMD kernel with adjust_thousandths over an exhaustive or dense grid of thousandths triples, with hue_offset at 6000 and at some rotated value. It should cover both computed_stages variants and targets with and without hardware gather. Ties, greys, zero value and the stretched case need explicit cases. I'll keep the timing note in the comment brief.